There is no way to start the game straight in the level editor. Users want an "-editor [N]" command-line option that opens level N (1 to 30, default 1) in the editor. A bad level number should stop the start with a clear message instead of being quietly ignored.

TGameOptions today only holds Sound, Volume, Double, FullScreen and Pause, which Read takes from TParameters. An unusable -volume value only logs a warning and keeps 100. I am adding an EditorLevel field: 0 means no editor, otherwise it is the level counted from 1. TMain copies it and passes EditorLevel - 1 into TGameFlow. The level number after -editor is optional, so a following "-double" or "/x" must not be read as the value. I treat text that starts with '-' or '/' as the next option. Unlike -volume, an out-of-range or non-numeric level cannot fall back quietly, because the user asked for a specific level. So Read logs the error under "GameOptions, Read" and throws EFatalError with the same text. The header comment needs to say this, and the usage text needs a new -editor line.

Tests should cover these cases. No option gives 0. A bare -editor gives 1. "-editor 7" gives 7. "-editor 30 -double" gives 30. "-editor -double" gives 1. "/editor 2" gives 2. The values 0, 31 and "five" must throw EFatalError. For those, the test should check the exact message text and that the same line appears in the log.